Two tests each hand-roll the same watchdog that makes a hung share's server answer again after 30 seconds if the code under test never returns. That is a mutex, a condition variable, a flag and a joined thread, all boilerplate that is easy to get wrong. The test medium helper should offer this as one scoped, reusable guard.

Today the settings-editor test and the fault test each start a std::thread that waits on a condition variable for up to 30 seconds. If the flag was never set, it calls share.hang(false). After the call under test, the test sets the flag under the lock, notifies the thread and joins it. The logic is right but duplicated. It is also fragile: forgetting the notify or the join leaves a thread sleeping or makes the std::thread destructor call std::terminate. I want ScopedMedium to own this. It will return a std::jthread whose destructor requests stop and joins, so a block scope is all a test needs.

Inside the thread I use condition_variable_any::wait_for with the stop_token. The predicate always returns false, so the only ways out are the timeout or a stop request. I call hang(false) only when the stop was not requested. The mutex and condition variable are local, so nothing else ever notifies them. The return value is [[nodiscard]], because dropping it would destroy the jthread at once and cancel the watchdog. The header needs chrono and thread, and both tests get rid of their now-unused includes.

The tests themselves should still show the same things. A hung call still ends, and for the fault test, EXPECT_LT checks that it ends in under 10 seconds, so the guard must never be the thing that ends it.